Matching a saved word back to a setting, case-insensitively and with a default when the word is unknown, is written twice: once for the DTR/RTS line controls and once for baud rate, stop bits, data bits, parity and flow control, each with its own upper-casing. The two can drift apart and behave differently on the same input. Both kinds of setting should read saved text the same way, from one shared definition, with no change in what is accepted.

This file keeps the text forms for the yes/no flags, DTR and RTS modes and characters. It defines its own UpperCase, which upper-cases only 'a' to 'z', and a Parse template. Parse compares the upper-cased input with each upper-cased entry of a const char* array and returns the enum at the matching index, or the given fallback. The settings file has a second copy. Its FindText upper-cases with std::toupper on unsigned char, returns an index or -1, and its Parse turns that into the enum or the fallback. Same job, two implementations, and the upper-casing differs: one is plain ASCII, the other follows std::toupper.

I'll move the lookup into one shared helper, ParseText in serial/TextTable.h, and call it from both files. ParseDTR and ParseRTS keep their fallbacks, dtrDisable and rtsDisable, and the settings parsers keep theirs. ParseBool still calls UpperCase, so the shared header probably has to provide that too. I need to check it resolves once the local copy is gone. I'm also making kDTR and kRTS constexpr to match the settings tables. The header this file includes is being renamed to ComValueForms.h, so every includer has to follow: the stored-values code, the port header and the settings tests.

Tests should pin down the behaviour that must not change. Mixed-case input such as "enable" or "HANDSHAKE" maps to the right value. Unknown text and an empty string fall back. Each text form reads back as the value it was written from.